The end-to-end tests that launch the built program through the shell do not work on Windows. Standard input and standard output point at the same file, the command line comes apart when cmd.exe strips its quotes, and the captured output carries CR LF line endings that break exact-text comparisons. The same tests should pass unchanged on Windows and on POSIX, so the Windows build is checked too.

RunProgram builds a shell command from Quoted arguments and redirects standard input from the same stdout.txt that standard output writes to. It first writes that file empty so the input exists. POSIX shells accept this, but Windows refuses to open one file as both input and output. So I give standard input its own empty stdin.txt, written before the run, and leave stdout.txt and stderr.txt for the captures. std::system on Windows passes the command to cmd.exe, which takes off the first and the last quote of the line. With a quoted program path and quoted redirect targets, that leaves a broken command. Wrapping the whole command in one more pair of quotes, only under _WIN32, gives cmd.exe a pair to remove and leaves the inner quoting intact.

The captured text has a second problem. On Windows the program's standard streams end lines with CR LF, so every exact comparison of out or err would fail. I strip '\r' from both captures, again only on Windows, so POSIX output is compared as written. Stripping every '\r' and not only CR before LF is fine, because the program probably never prints a bare carriage return on purpose.

Other pieces have to change with this. The parser stops treating a leading slash as a Windows-style option, so paths like "/mods" mean the same on both platforms. The in-process Ctrl-C test is skipped on Windows, and a script covers that case there instead. Tests should pin down that exact stdout and stderr text, exit codes and slash-leading paths all behave identically on Windows and POSIX.